The command-line tool's subcommands (search, module scan, slave scan, poll, text/hex exchange) return their exit statuses in an inconsistent way. Some use named constants such as kExitOpenFailed or kExitPortFailed. Others return bare 0, 1 and 2. The scan command keeps its own private "interrupted" value. Scripts that call the tool depend on these statuses, so each outcome (success, nothing found, usage error, open failure, port lost, and so on) should map to one documented value everywhere. No command's meaning should drift when someone edits another command.

Today RunModuleScan and RunSearch return 2 for a bad --bauds list or refused characters. They return 1 when nothing answers and 0 on success. For open and port failures they use the shared kExitOpenFailed and kExitPortFailed constants. The scan command defines kExitInterrupted = 130 locally. The poll command has its own ExitCodeOf switch that turns "no reply" into 1. The text command hardcodes 4 for an illegal character. The same outcome is therefore spelled several ways, and nothing ties the literal 1 in one file to the 1 in another.

I want a single header, included as consoles/exit_codes.h, with an exit_code namespace. It should hold kOk, kNothing, kUsage, kOpenFailed, kPortFailed, kLogFailed and kInterrupted. The other values the poll and exchange paths still need should probably live there too. I prefer this to keeping the scattered kExit* constants and adding literals beside them, because the namespace makes every return site read as an outcome. It also gives tests one name to check against. Mapping poll outcomes and line results to codes belongs in shared code, probably next to an exchange_result header. The poll and exchange commands can then call ExitCodeOf and ReportOf instead of keeping their own switches.

In this file the change is mechanical. Every return should become the named value it already stood for, so no number a script sees changes. The values are the same as before: usage stays 2 and nothing stays 1. The header has to define kUsage as 2, kNothing as 1 and kOk as 0, and keep the open, port and log failure values the old constants had. Otherwise callers break quietly. The place where old kExit* names were defined probably still needs a look, either to remove them or to alias them.

A test should pin each numeric value in the header. It should also check that search returns kNothing when it gets no hit, that a bad baud list in the module scan returns kUsage, and that a lost port returns kPortFailed.